The video export benchmark reports the 1.3 bar on every run, including those for the slower encoder presets. The bar is only meant to hold for the default preset. Slower presets should still be measured so their cost can be seen, but they should not be judged against a bar they were never meant to meet.

BM_VideoExport sets the "bar" counter to kBar unconditionally, next to x_render and the CPU figures. The benchmark is parameterised, and state.range(1) apparently selects the encoder preset, with 0 being the default. So the slower presets get the same bar beside their x_render. Anyone reading the output, or any checker comparing x_render against bar, would count them as failures. That is wrong: those runs exist only to show what choosing a slower preset costs.

The simplest fix is to emit "bar" only when state.range(1) == 0. All the other counters stay as they are for every preset. I prefer leaving the counter out to setting it to zero or to a large number, because an absent bar clearly means "no bar". I will update the header comment so that x_render's bar is described as applying to the default preset.

Whatever reads the counters still needs a look, to make sure it tolerates a missing "bar". A test should pin down that only the range(1) == 0 runs carry the counter.